The consistency test for exports now covers only part of what the program writes. After each edit sequence (typing, Tab, recall, "適用", unit switches), it checks a few report formulas by pattern-matching the PDF text. It only checks that the DXF is written without an error, and it never looks at the data sheet (要目表印刷). A stale value on the data sheet, or a drawing whose wire, coil or arm sizes differ from the report, would pass unnoticed. After every edit sequence, the report, the data sheet and the DXF should each be checked against the inputs they show, and against each other.

Today `ExpectReportAgreesWithItself` exports the report to PDF, flattens its text and pulls numbers out with a local `Printed` helper. `Printed` takes the first match of "name = number" in the text. From those numbers the test recomputes k from E, d, D, N, a1 and a2 (with the 1/9.80665 factor outside SI), c as D/d, M1 as φ1·k, and σ2 from M2 and d. It also checks that the printed N matches what is typed in `Edit19`. The loop then saves the current case and compares it with a fresh evaluation. Only at the end does it export a DXF, and for that file it checks nothing beyond an empty error list. The data sheet is never opened.

This leaves two gaps. The regex depends on "first occurrence after a marker", so it checks a handful of formulas and is tied to where words like 作動点のトルク and 曲げ応力 fall in the text. It also cannot say which table cell a number came from. The second gap matters more: neither the data sheet nor the drawing is compared with anything, so a stale value in either one would go undetected.

I don't want to extend the regex approach. I'd rather rely on checkers that read the report and the data sheet as a whole: one returns a description of every number that does not follow from the printed inputs, and one reads table cells by their label from a layout text of page 1. A DXF reader does the same for the drawing, given d, D, N, a1 and a2. The other export tests and the command-line report tests in both unit systems and load directions need exactly these checks. Keeping them in shared test support is better than growing a private parser here. With those in place `Printed` goes away, and so does the `QRegularExpression` include. `ExpectReportAgreesWithItself` then returns the page-1 layout text, so the caller can compare table values.

The data sheet is the awkward part. Choosing `N5` opens it as a page that is probably modal, so the call does not return until the page closes. I'll queue a zero-delay `QTimer::singleShot` on the page. That callback runs the checker while the page is open, passes whether the `soto` checkbox (outward load) is ticked, sets a flag and accepts the page. Afterwards I assert the flag, so a data sheet that never opened fails the test instead of passing silently. To make this work, the page has to be a fixture member built from `app.materials`, `app.dialogs` and the main window. It must be declared after `app` so it is constructed after `app`. `SetUp` hands it to the window as its print page through `setToolWindows`.

The DXF check uses the sizes read from the report's table: 線径 d, 平均径 D, 巻数 N, 腕長 a1 and 腕長 a2. That way the drawing is tied to what is printed, not to internal state. I'll move the export ahead of the save so that all three exports of one sequence are checked together. The typed-turns check becomes an exact equality against the table's 巻数 N. This only holds if the table prints N at its full typed precision; if a sequence fails on that comparison, the table's number formatting is the first place to look. Errors from the report export become `EXPECT_TRUE` rather than `ASSERT_TRUE`, so one sequence's failure doesn't hide the data sheet and DXF results for the same sequence.

The test should pin down three things after each sequence: the report agrees with itself, the data sheet agrees with itself and was actually read, and the DXF matches the printed sizes. The existing checks that the saved case's spring constant, stress2 and life class equal a fresh evaluation stay in place. The header comment should say all of this.